The result type and the text-format helpers (parse results, calendar text, schedule text, decimal numbers) sit under tools, but they are generic parsing code, not tool logic. Other parts of the project should be able to reuse them without depending on tools. They should become their own formats component.

Today this header includes "tools/parse_result.h". The database location routines, locate_database and enter_database_directory, return an unqualified Parsed<DatabaseLocation> because Parsed lives in kv::tools. Once parse_result.h moves to formats, Parsed probably lives in a kv::formats namespace. I could add a using-declaration inside kv::tools so the old spelling keeps working. I would rather write formats::Parsed explicitly. That makes the dependency visible, and it keeps the moved code from quietly appearing to belong to tools again.

The behaviour does not change, including the failure messages for an empty base name, a name over 30 characters, a trailing space, and a directory that cannot be entered. Every file that uses Parsed, ScheduleBytes, ScheduleSlot or parse_iso_date needs its includes and qualifiers updated, along with the build targets. The existing tests should still pass unchanged. A compile of every tool is the real check.